The test suites carry two copies of the same small file helpers. The toolkit tests have one pair that writes bytes and reads them back. The tool tests have another pair under different names, and it reports an unreadable file differently: one returns a "<missing>" marker, the other an empty array. A reader has to know which header a test pulls in before they can tell what a failed read looks like. I want one shared pair of helpers with a single name and a single behaviour, used by every test, so the suites stay consistent and don't drift apart again.

Right now toolkittesting.h defines `writeFile` and `readFile`. `writeFile` opens with WriteOnly | Truncate and succeeds only if every byte lands. `readFile` returns the contents, or the literal "<missing>" when the file can't be opened. The tool-test harness header has `writeTextFile` and `readFileBytes`. The write side is identical under a different name. The read side differs: it returns an empty QByteArray on failure. Both headers include QFile only for these helpers. The profile-session, batch-runner, document-list and merge tests each pick whichever copy their header offers.

That duplication is the whole problem. The names don't tell you the behaviour ("TextFile" is misleading, since it writes raw bytes). The two read functions disagree on what a missing file looks like, so a failure message reads differently depending on which suite you're in. I'll move one pair into a small header of its own, testsupport.h, that both test trees can include. They'll be named `writeBytes` and `readBytes`, because bytes are what they move. I prefer this to making the tool harness include toolkittesting.h. That would drag the fake document inspector and the split profile format into tests that have nothing to do with them. The comments at the top of both headers should stop claiming they provide file helpers, and their QFile includes can go.

I need to settle on one failure value for `readBytes`. I checked the current callers. The merge tests compare against "old" or test `== "old"`, and the profile and batch tests compare against known contents or use `endsWith`. None of them depends on a missing file reading as empty or as the marker, so either choice keeps them passing. The marker gives a clearer QCOMPARE message when a file unexpectedly isn't there, which is a reason to prefer it. I should still check the whole project for any other caller of the old names before I remove them, since anything left would stop compiling.

The callers then change mechanically. The profile-session and batch-runner tests swap their using-declarations and calls and add the include. The document-list controller test and the fixture that writes "%PDF-1.4\n" placeholders call through the namespace, so they need the new name, and the controller test also adds the include. I still need to confirm each of their include chains reaches the new header. The merge tests call `test::writeBytes` and `test::readBytes` through the harness, which will include the new header itself.

While I'm in the profile-session test, I'm dropping the "carriage return and line feed" row from `malformedFiles_data`. Its remaining rows are the state slot holding text and the missing file. Before I drop the CRLF case I'll check how the profile reader treats CRLF input and whether that is covered elsewhere, so the expectation isn't silently lost.

No behaviour under test changes, so the existing tests themselves are the check. They must build against the shared helpers and produce the same comparisons as before. Saving the split defaults has to still produce exactly `kSplitDefaultsFile`. A failed save has to leave `kCustomFile` intact. The overwrite pass has to leave "old" in place for declined outputs. The batch runner's outputs have to read back "run1" and "run3". If any of these shift, the helpers' semantics changed in a way I didn't intend.